The fuzz harness's expected contest model still calls the C-style IsFrenchPrefix, which returns 10 for a missing prefix. That helper is going away, so the harness needs the same home rule as the boundary: an operator with no prefix counts as in France.

In the ResetStats0 case the harness rebuilds its reference Contest from IsFrenchPrefix(myPrefix) != 0. That works today only because the old helper returns 10 when the pointer is null, and 10 happens to be non-zero. The plug-in is moving to an isFrenchPrefix that takes a string_view and returns a bool. The boundary now sorts the operator into France, abroad or unknown, and the core scores unknown as France. With the old helper removed, the harness line no longer compiles. Passing a null pointer to the string_view overload would also be wrong.

The harness should spell out the rule itself: a null myPrefix, or a prefix that isFrenchPrefix accepts, gives an operator in France. I'll add a comment saying this mirrors the boundary, so the two don't drift apart. When ConsumeBool picks null, the fuzzed summary check still has to agree with the plug-in's summary. So the null case needs checking as well as French and foreign prefixes.